The information-commands file has grown too large and mixes two jobs. It holds the summary commands (summary, allSummary, shortSummary, the summary_flags help topic, vlist, cltypes) next to plain information commands like server, stats, whoIs and version. Small string helpers for joining, case-insensitive sorting and suffix tests are copied privately into several command files, and the copies are starting to differ. whoIs is one long handler that is hard to read. The summaries should live in their own command area, the helpers should be shared, and whoIs should be easier to follow. Every command name, help text and output must stay exactly as it is.

Right now this file's anonymous namespace carries its own `endsWith`, `joined` and `sortNoCase`, plus the summary machinery: `summaryArgs`, `byShortName`, `userCount`, `StateCounts` and `printStateLines`. Those serve `do_summary`, `do_allSummary` and `do_shortSummary`, and `kSummaryFlagsHelp` sits between them. `do_vlist` and `do_cltypes` also build summaries. Other files repeat the same small pieces. One has its own `sortNoCase` built on `toLowerAscii`, and `dispatchSubcommand` joins its names with a hand-written loop. The copies already differ in small ways, and any fix to one misses the rest.

My plan is to put `join` (default separator ", ") and `sortNoCase` in the shared text support and delete the local copies. I also want the summary commands moved into a summary area file with a table of their own, `summaryCommands()`. This file then keeps only the information commands. I could have left each file its private helpers and only split the commands. But that keeps the drift, and the moved summary code would need its own copy of `joined` and `sortNoCase` anyway. `endsWith` is used once, in `addressForm`, and `std::string::ends_with` does the same on the `lower(name)` result, so that helper can go too. One thing to check: the shared `sortNoCase` lowers with `lower` where the removed copy used `toLowerAscii`. For ASCII names they probably match, but that still needs a look.

`do_whoIs` gets broken into `addIdentity`, `addChannels` and `addAccountFields`. The handler keeps the lookup, the locked snapshot of `isMe`, `logintime` and `channels`, and the final `reportRightsIssues`. The three parts share one `AttrDict copy` by reference, and each `take` removes a field. Because of that, the "every other field" loop at the end still sees only what the earlier parts left behind. The call order therefore fixes the output order and must stay identity, channels, then account fields. `addAccountFields` takes a `const TeamtalkServer&`, so `adjustedUserRights` must be callable on a const server. It also calls `OrvaneCmd::ctime` without an instance, so `ctime` must be static. I need to confirm both. Moving `secs` inside the try block narrows its scope and changes nothing else.

Some edge cases. `join` must behave like `joined` did: nothing for an empty list, and no separator before the first item. The permission lines built with `join(paths)` depend on that. The summary code should move without any changes to its logic. That covers the "-letters" split in `summaryArgs`, the limit of 0 or 1 depending on 'm', the skipping of hidden servers, and the rule in shortSummary that a disconnected server without autoLogin stays unlisted. State counts also have to keep the order in which states first appear.

Several other places have to change with this. `summaryCommands()` has to be declared next to `infoCommands()` and registered wherever the tables are gathered, or the commands disappear. The guide comment on command areas should say where summaries now live. `kSummaryFlagsHelp` stays declared in the commands header, but it will be defined in the new file, so the help topic lookup keeps working. The text support source needs `<algorithm>` for the stable sort. Other handlers that split a first word by hand can be tidied in the same pass with a shared splitter.

Tests should check that help output and the command list are unchanged, including every summary command's help text. They should also check summary, allSummary and shortSummary output on a fixture server list, including the "2 x name" folding and the closing "Server count" line. For whoIs, the test should cover field order and the channel and permission lines. `join` needs cases for empty, single and multi-item lists. `sortNoCase` needs a stability case with names equal except for case. `addressForm` should return the plain address when a reverse name ends in ".in-addr.arpa".